When the owner mutes the voice in the web app, the voice service still speaks every request that reaches its speak endpoint. Muting should actually silence it. A muted speak request should succeed quietly without producing any audio, so callers don't treat it as a failure.

Today the POST /speak handler in answer checks for refusal on bad text or language. It then asks the speaker to ensure_ready, stops any current speech unless queue is set, and goes on to speak. Nothing consults the mute state that the web app sets, so muting has no effect here. The companion probably keeps a marker for that state. The plan is to read it through a shared common helper, voice_muted in a new mute_marker header. That helper and the header still need writing and checking so they agree with how the companion stores the marker.

The mute check belongs after the refusal check, so malformed text still gets a 400. It must come before ensure_ready and speaker.stop(). Otherwise a muted request could fail with 503 when the speaker isn't ready, and a non-queued muted call would cut off speech already playing. I'll return 200 with ok and muted set, so clients can tell the request was skipped rather than spoken. Tests should pin down three things: a muted request answers 200 with muted true, it never starts or stops the speaker, and invalid input still gets 400 while muted.